The part model cannot yet turn a profile into the solid that an extrude, revolve or hole feature adds or cuts; this source file holds nothing but an include. Users need extrusions with depths in one or both directions along a given direction, revolutions about an axis from a start angle through up to a full turn, and holes built from stacked sections with an optional countersink and drill tip. Bad input (zero or negative depth, an out-of-range angle, a countersink deeper than the first section, a profile crossing the axis) must give a plain error message, not a crash or a broken body.

Right now this translation unit only includes the part document header and defines nothing. The features that need a tool shape therefore have nothing in the model layer to call. I want three entry points in the `swsim::detail` namespace, declared in the profile header: `makeExtrusionTool`, `makeRevolutionTool` and `makeHoleTool`. Each one reports failure through a bool and an error string, so the document can turn a bad parameter into a readable message. Each builder wraps its OCCT work in a catch of `Standard_Failure`, because the kernel throws on degenerate input and an exception must not escape into the document.

For extrusion I check the input first. Both depths must be finite and >= 0, their sum must exceed a small minimum length, and the draft angle must lie in [0, 90) degrees. A two-sided extrusion is easiest as a single prism: move the profile back by `depth2` along the direction, then sweep it forward by `depth1 + depth2`. That gives one solid with no fuse and no seam face. I could build two prisms and fuse them, but that adds a boolean step that can fail for no gain. Drafted extrusions need a tapered sweep that I am not writing yet. So a non-zero draft returns "drafted extrusions are not supported" and does not quietly ignore the angle. The `draftInward` flag stays in the signature so that callers do not change later.

For revolution, the angle must be finite, above about 1e-9 and no more than 360 degrees plus a small tolerance. A start angle is easiest to apply by rotating the profile about the axis before sweeping. An angle at or near a full turn uses the `BRepPrimAPI_MakeRevol` constructor that takes no angle, so OCCT closes the solid itself and does not leave a seam a hair short of closure. A profile that crosses the axis gives an invalid solid. The shared `validSolid` check (the shape contains a solid and passes `BRepCheck_Analyzer`) catches that case, and the error message names it as the likely cause.

For the hole I build a half section in (r, z) and revolve it a full turn. The outline starts on the axis, runs out to the countersink rim or the first section's radius, then steps through each section. It adds a point where a section's start radius differs from the previous end radius. It ends either at a cone tip of height `lastR / tan(tipAngle/2)` or flat back on the axis. The countersink depth is `(csR - r0) / tan(countersinkAngle/2)`, and it must be less than the first section's depth. Every section needs finite, positive diameters and depth. Points that repeat their predecessor are dropped before the polygon is built, because a zero-length edge would break the wire. The radial direction comes from crossing the hole direction with x, or with y when the direction's x component is 0.9 or more in size, and crossing the result with the direction again, which keeps it well defined for any direction.

The inputs rely on helpers defined elsewhere. `toVec`, `toPnt`, `toDir`, `normalized`, `cross` and `norm` probably live in the OCCT shape header, and `HoleSpec` with its sections is probably declared beside the profile code. Those declarations, and the part document code that calls these builders, still need a look so the signatures match.

Tests should pin down the volumes: a one-sided and a two-sided prism of known area and depth, a full and a partial revolution, and a plain hole, a hole with a countersink and a hole with a tip cone. They should also check the error paths. Those are zero total depth, a non-zero draft, a profile crossing the revolution axis, a zero hole direction, a countersink deeper than the first section, and a tip angle of 180 degrees or more.